When a "-P" project property on the command line fails its check, the run should still know the "-report" file the user named, so the failure is recorded there. Property warnings should go straight into the run's diagnostics rather than through an ad-hoc callback.

Today `checkProjectProperties` returns early unless the command's rules have `appliesCommandLineSettings`. Otherwise it calls `readProjectProperties` on `projectPropertyEntries` and passes a lambda. That lambda forwards each message to `diagnostics.warn` with an empty `QString` as the first argument. The header says nothing about why this check is kept apart from `readRunConfiguration`. That split matters, though. `readRunConfiguration` collects the whole configuration first, including the "-report" name. The property check runs afterwards, so if `readProjectProperties` throws, the report destination is already known. I would rather keep that split than fold the check into reading, and I want the comment to state the reason so nobody merges the two later.

Separately, I hand `diagnostics` to `readProjectProperties` directly instead of wrapping it in the lambda. Its declaration and body in the other file need to accept `Diagnostics&`, and any other callers probably need a look. A test should run a command that applies settings, with both "-report" and an invalid "-P" entry. It should check that the error reaches the named report and that warnings land in diagnostics.